The FLAC benchmark compares our encoder and decoder, run as programs, against the reference `flac`. It does not measure what the preview and the wave lab actually do, which is read a whole file into memory through the file interface. We want the same process-against-process figures for reading: a float WAV, a 24-bit WAV and our FLAC file read by our reader, against the reference tools reading the same files. These figures show whether file reading is competitive. The rows should skip cleanly when a reference tool is missing, and the comparison table should show them beside the encode and decode rows.

Today the benchmark makes one piece of material: ten minutes of stereo 48 kHz audio, written once as a 24-bit WAV and once as FLAC by our tool. It then times whole processes with `run_timed`: our encode and decode against `flac` at -0, -2 and -5 and against `flac -d`. Each run goes into a `Row` that holds the timed run and the size of the written file. `print_comparison` prints those rows, with the size of each encode row as a percentage of the WAV, and then prints the processor-time ratios. `measure` always takes a path that the command writes, so the harness has no way to express a pure read.

The read path is the one the flat interface uses. `decode_audio` sniffs the container and hands off to the WAV, AIFF or FLAC reader, and that reader now works over a `FileBytes` source with positioned reads. To judge that path I want a program that reads a file into memory the way the interface does. I will call it as a sibling program named `tonvel_audio_read_tool`, the same way `tool()` finds the flac file tool. I also need a fair reference for each format. For WAV I use `sox FILE -n stat`, which has to decode every sample to compute its statistics. For FLAC I use `flac -d -o /dev/null`, which decodes and checks the MD5 without writing a real file. The float WAV is new material: one more `write_audio_file` call with `SampleFormat::Float32`, folded into the `ready` condition so that a failure skips everything as before.

Rather than write a second timing routine, I make `measure`'s `written` argument optional and add a `writes` flag to `Row`. A read gets `std::nullopt`: its row is stored with no byte count and `writes` false, and it returns before `file_size` is called. In the table, a read row shows "(read)" in the size column. Without the flag it would fall through to "missing", which would look like a failure. The name column widens from 16 to 26 characters, because names like "read sox stat 24-bit wav" would otherwise break the alignment.

Each side becomes one benchmark with a `DenseRange(0, 2)` argument. The argument indexes a small name table and a helper that picks the float WAV, the 24-bit WAV or `ours.flac`. The reference benchmark switches to `flac -d` for the FLAC case. Three new ratio lines pair each of our read rows with its reference row. The existing ratio lambda probably already skips a pair when either row is absent, and that covers a missing tool.

The skip message now names both flac and sox, since either can be the one that is missing. `sox stat` prints its statistics to stderr, and `flac` may print there too. So I route the child's stderr into a file in the temp directory. That means giving `run_timed` a third argument, and I should check that its signature takes a stderr path, or extend it. The header comment describes the read comparison and also advises pinning the process to one processor with taskset, because wall-time and CPU figures from an unpinned run drift.

There is no unit test here; this is a benchmark. What matters is that each read row appears with the same name that its ratio line looks up, or the ratio silently vanishes. A quick run with sox uninstalled should show the sox rows skipped with the message while the others still print. The float WAV should also be confirmed valid, since its read goes through the float path of the WAV reader rather than the PCM scaling.